Every part of the program that looks at a saved task file opens it as a raw INI file and pulls out its own keys, each with its own fallback. The tile exporter is one such reader. A value that is present but garbled, such as a zoom level that is not a number, silently becomes a default. The run is then described or exported as something it never was, and nobody is told why. I want the exporter and the task-info command to read the file once, the same way the downloader does. A malformed task file should be refused with a clear reason.

Today `ReadTaskTiles` builds a `TIniFile` and reads the maps type, zoom and the four range bounds with `ReadInteger`. It falls back to 0, `kNoZoom`, 0, 0, -1 and -1. The `ReadInteger` call cannot tell an absent key from one whose text does not parse, so a bad entry quietly becomes the default. `UnwrittenTaskFault` only sees the numbers that come out of that, and can only complain about a zoom outside the map type's levels or a range outside the grid. The task-info command calls `ReadSoundTaskTiles` and then opens the same file a second time as an INI to fetch the area strings. The resume check in the downloader and the tools' task summary each do their own INI reading as well.

I am moving all of these onto the shared task-file reader, which returns optional values and can report what is wrong with the file. `TaskTiles` keeps the whole reading in `Saved`. Callers such as the task-info text then take the area strings from `task.Saved.Values` instead of reopening the file. The defaults stay exactly what they were, now applied with `value_or`, so a file missing its range still yields MaxX and MaxY of -1 and a `TotalCount` of 0. I could have kept `TIniFile` and added parse checks locally, but that would be yet another private copy of the key names and the parsing rules. The point is to have one place that decides what a well-formed task file is.

`UnwrittenTaskFault` gains a step. After the map-source fault and before the zoom check, it asks `TaskFileFault` about the saved reading and returns that message if there is one. A garbled file therefore gets reported for what it is, not as a zoom or range complaint built from fallback values. `ReadSoundTaskTiles` words its refusal through `TaskFileRefusal`, so the exporter's message matches what other readers of the task file say.

In the same pass I am grouping zoom and bounds into a `TileRange` on `TaskTiles`. The downloader also exposes its area through `Range()`, and the resume arithmetic uses `Rows()`. `TotalCount` keeps its guard against inverted bounds and returns `Range.Count()`. I leave the guard in because I doubt `Count` protects itself. `Holds` still rejects a zoom below 0 or above `kMaxGridZoom` before shifting, which matters because a missing zoom is `kNoZoom`. `ForEachTileFile` parses names against `Range.Zoom` and hands out a `TileId` carrying the zoom with the column and row, not separate X and Y fields. Every visitor that read `tile.X` or `tile.Y` has to switch to `tile.Tile`, and I still need to find them all. The range-fault message keeps its wording, only reading from the range.

Elsewhere, the downloader's resume positions come from the reader's per-worker entries, defaulting to 0. `ContinuesEarlierRun` compares the optional area texts with `value_or("")`, so a missing value still counts as an empty string, as before. The summary tool's fields move to the capitalised names `MapsType` and `Zoom`, so the code that uses those fields needs a look.

Tests should pin down several things. A task file whose zoom or bound is present but not an integer must be refused by `ReadSoundTaskTiles` with the reader's fault, not a grid complaint. A file lacking the range section must still give a total of 0 and visit no tiles. Tiles visited by `ForEachTileFile` must carry the task's zoom together with the right column and row. The task-info text must still print the same area values for a sound file.